Some logic is written twice. The soft-key setup (left text, right text, centre picture, count 3) is copied into the info dialog instead of coming from one shared place. The check that a name ends in "czl" or "m3u" exists in two separate versions. Skin reloading writes out both config paths inline. Each should live in one place, so the copies cannot drift apart.

Right now SetSoftKeys sits in the menus file's anonymous namespace. Because of that, initItemInfoLangPack fills info.info_softkeys and info.info_skt by hand with the same three entries and count. The file manager has IsPlaylistName built on EndsWith3, and the playlist code has its own private EndsWithPlaylistExtension that lowercases the last three characters and compares them. Refresh also formats and loads skin.cfg and colour.cfg itself.

I'll move SetSoftKeys out of the anonymous namespace, declare it in this header, and call it from the info dialog. For the extension check, I'll keep the playlist file's strlen/lowercase version, because names shorter than 3 characters already return 0 there. I'll rename it to IsPlaylistName, make it public, and have it return exactly 1 or 0. Then I'll drop the EndsWith3 copy and move its declaration from this header to the header that holds fix. Any callers of the old declaration probably still build if they include that header, but that needs a check. Refresh will call LoadSkinFiles instead; I still need to confirm that function exists.

A test should cover:
- "a.M3U" and "x.czl" give 1.
- "mp3" and two-character names give 0.
- The info dialog's soft keys still match the menu ones.